When I ask for the libraries' messages (for example with -v), the x265 encoder's informational output is still suppressed, so the verbose output leaves out part of what the libraries print. x265 should stay quiet by default. When messages are asked for, its banner and info lines should appear like any other library output.

Right now OpenVideo always sets "x265-params" to "log-level=error" whenever the codec is libx265. x265 does its own logging and ignores FFmpeg's log level, so it stays silent even when the user raises verbosity and FFmpeg's own messages come through. The fix is to set that param only when av_log_get_level() is below AV_LOG_INFO. This ties x265's output to the same switch that already controls the other libraries, and it avoids adding a separate option. I'm assuming -v raises the av_log level to at least AV_LOG_INFO. That needs a check in the CLI code, and so does whether the default level really sits below INFO. If it doesn't, quiet runs would start printing banners. The "preset" setting stays as it is.

The existing test QuietSilencesEncoderBannersButNotErrors expects "x265 [info]" in stderr. With this gating that only holds when -v is passed, so the test should prepend -v to its arguments. The test also needs to keep the contrasting case, where a run without -v shows no x265 banner but errors still surface.